The lean-versus-document check in the test helper only runs validation under the "BridgingConfiguration" schema. Other schemas read their own members through the view. One of those could give a different result on a lean text than on its parsed document and the test would not notice. The helper should compare both readings under every schema, with fixes and with and without strict mode.

Right now requireLeanCheckAsDocument parses the text with parseText and validates it under "BridgingConfiguration" alone. It adds fixes, then requires the described result to equal that of validateText on the raw string, for default and strict options. The document size the evaluation uses is now taken from the view's valueCount. For a lean document that count comes from the index, not a walk, and it has to leave out replaced members and include grafted ones. Each schema reads different members through the view. So a mismatch, whether in counting or in member lookup, could show up under a schema other than BridgingConfiguration. Testing one schema leaves most of the surface unchecked.

I'll loop over schemaIds(), which I cache in a static because the helper runs for many texts. Inside the loop I parse afresh for each id, because addFixes works on the parsed text and the parse should not carry over between schemas. The server/bridges pair check after the loop stays as it is.